StorageFdw's option validator accepts every option in every catalog. A foreign server can therefore be created with an msl_id that is not a uuid. ostrel reads msl_id back as a uuid, so a bad value only fails later, far from the statement that stored it.

The validator should refuse a server's msl_id unless it is a uuid in a form the server's own uuid input reads. It should raise SQLSTATE HV024 with the message: invalid value for option "msl_id": "<value>". Every other option, and msl_id in any other catalog, stays accepted as written.

Right now StorageFdw::validate_options ignores both arguments and never throws. StorageFdwError exists only so the wrapper has an error type, and its comment says as much. The validator entry point turns the catalog argument into a std::optional<uint32_t> OID and calls StorageFdw::validate_options directly. The other wrapper types, rows_fdw and RecordingFdw, have empty validators with the same signature.

To check msl_id only for servers, the wrapper has to know which catalog the options belong to. Comparing the raw OID against ForeignServerRelationId inside StorageFdw would pull PostgreSQL catalog constants into core code that otherwise knows nothing of them. So I am replacing the OID with an OptionCatalog enum in the wrapper interface, with values Wrapper, Server, UserMapping, ForeignTable, Column and Other. The validator maps the OID through a small switch, and a NULL or unknown catalog becomes Other. The entry point should then go through adapter_module().wrapper_type.validate_options rather than naming StorageFdw, so any wrapper type gets the same treatment. Both rows_fdw and RecordingFdw need their signatures changed to the enum; their bodies stay empty.

The rule itself: an option string counts as msl_id only when the text before the first "=" is exactly "msl_id". The match is case-sensitive, so "MSL_ID=x", "msl_idx=x" and "msl_i=x" pass as other options. The value is everything after that first "=". This means "uuid=x" with a trailing "=x" is checked as a whole and refused. A bare "msl_id" with no "=" is also refused for a server. NULL elements are skipped.

Which uuid forms to accept has to follow the server's uuid input, because that is what reads the value back. The value may be wrapped in one pair of braces. It must contain exactly 32 hex digits of either case. A single hyphen may follow any complete group of four digits, but not the last one. That accepts the plain 32-digit form, the canonical 8-4-4-4-12 form and the every-four form, and rejects a hyphen inside a group of four, a doubled hyphen, a leading or trailing hyphen, an unmatched brace, anything after the closing brace, leading whitespace, a non-hex digit, and one digit too few or too many. On refusal the error carries HV024 and the exact message quoting the raw value.

The comments also need updating. StorageFdwError is now thrown by the option check, though still by no instance step. The StorageFdw header and the WrapperType comment should say what the strings look like (name=value) and that throwing refuses them. The test file's opening comment should say that the option check refuses only a server's msl_id that is not a uuid.

The tests should pin down a table of values that runs along each boundary above. For every rejection they should assert both the unpacked sqlstate "HV024" and the full message. A second test should show that the other odd option strings pass for servers. It should also show that msl_id=not-a-uuid is refused through wrapper_type() for Server but accepted for every other catalog, so the enum mapping and the dispatch through the type both count.